Correcting and saving many forms at once is slower and heavier than it needs to be. Each form in the batch goes through a whole save of its own, with the file flushes that entails, even though the folders are already locked and flushed once for the whole batch. The batch should instead write every form's backup and new text first, flush the file system once for all of them, and then put each backup and form in place. Reports must still come out in the order the files were named, and a batch of thousands must not keep every form in memory.

Today CorrectAndSaveAll opens one FolderBatch over the folders of all the files and calls CorrectAndSave for each file in turn. CorrectAndSave builds a ConsolePort and a FormDocument on its own stack, reads, corrects, calls Save(&batch), and pushes a Report straight onto a shared vector. So each save runs to its end before the next file starts, and the form and port die when the function returns. The batch only spares the per-folder locking and the final folder flush. Each file's own write still runs to completion on its own, which is the cost I want to remove.

The save side now supports waiting. Given a batch and a SaveEnded callback, SaveWithBackup writes the backup and the new text beside their names and returns WaitsForBatch. When the batch later runs PutWaitingInPlace or Finish, the rest of the save happens and the callback gets the real outcome. The catch is lifetime. The port, the form's FileRead and the saved pointer must all outlive that later call. So the form can no longer be a local in CorrectAndSave. I'll move the port, the form, the final Report and a saved flag into a small BatchForm. I'll keep each one behind a unique_ptr in a waiting vector, so their addresses stay put as the vector grows, since the ended lambda captures the BatchForm by reference.

CorrectAndSave's return value changes meaning to "this form is still waiting". If reading or correcting fails, it records the port's last message as a stderr report and returns false. If the save ends at once, whether refused, failed, or saved, it runs the same ended handler and returns false. Only WaitsForBatch returns true. The caller pops any form that is not waiting and copies its report and saved flag out right away. A form that does wait is collected later by takeEnded. Because saves now end out of order in time, reports and saved flags are indexed by the file's position, and Report's toStandardOutput gets a default so pre-sized entries are well formed. The overall result becomes an all_of over the saved flags, not a running conjunction.

To keep memory bounded, I check batch.Full() before each new file. When it says full, I put the waiting saves in place and take their reports, which frees those forms. I haven't checked what Full() measures; probably a cap on how many saves may wait. After the loop, batch.Finish() must come before the final takeEnded. Presumably it puts any remaining waiting saves in place, though that still needs a look. The ordering matters because the reports only exist once ended has been called.

A single file gains nothing from waiting. So it is saved the way the window saves it, with no callback, and it flushes its own files. I pass files.size() > 1 as the choice. This also keeps the single-file path identical to the interactive one.

Tests should cover several things. Saving three forms across two folders should write every backup and new text without touching a name, and then flush all the files in one go. After that, each backup must take its name before its form is replaced, and each folder must be flushed once after its last rename and locked once for the batch. On the command side, I want reports to print in the order the files were given when read failures and refused saves are mixed with waiting saves. A batch that crosses the Full() boundary should still report every file exactly once.